The benchmark programs each set up and clean up their scratch folders by hand. Every one builds a temp path from the process id, creates the files with raw Win32 calls, and then deletes files and directories one at a time. This is repeated and easy to get wrong: a missed file keeps its directory from being removed, and a leftover folder is what results. The benchmarks should share one way to create a scratch folder, write a file into it, and remove the whole tree afterwards.

In the locate benchmark, main takes GetTempPathA, appends "vog-bench-locate-" and the process id, and creates the base folder and a "watched" subfolder. It writes source.doc with CreateFileA and WriteFile. Cleanup deletes source.doc and removes the two directories in order. That works only while the cleanup list matches exactly what was created. If the lookup run leaves a stray file in the watched folder, RemoveDirectoryA quietly fails and the folder stays in temp. The hang, latency and idle benchmarks repeat the same pattern, and latency even has its own deleteFolder that globs only *.txt.

I will point all of them at the shared helpers in support/TestSupport.h: scratchFolder for the per-process base, writeFile for fixture content, and deleteTree for cleanup. I prefer that to a bench-local helper in BenchSupport.h, because the tests probably need the same operations. A recursive delete removes both problems at once, the per-file bookkeeping and the extension filter. The "watched" subfolder is still created explicitly under the base, and writeFile has to write exactly "a document of the theme", since the lookup compares against that source. I still need to check that scratchFolder creates the folder, as the old code did, and that deleteTree handles nested directories. A test of the helpers should cover a tree with subfolders and odd file names being removed completely, and writeFile producing the exact bytes, including an empty file.